The play subcommand does all of its work inside one long lambda registered as the subcommand callback, with its options struct declared locally inside the registration function. Option wiring and the whole playback sequence (parsing steps, checking degrees, opening output, installing the tuning, printing, stepping through notes, writing files) end up mixed in one body. That is hard to read and review. It also leaves the playback logic with no name and no way to be called apart from CLI11. I want the playback to stand on its own, separate from option registration, with exactly the same behaviour and output as today.

Right now AddPlayCommand declares a local Options struct, fills it through CLI11 option bindings held in a shared_ptr, and then passes command->callback a lambda that captures that pointer and contains the entire run. The lambda parses every token with ParseStep, gathers the degrees, loads the scale and checks the degrees against PreviewTuning before anything sounds. Then it sets the MIDI voice, builds an OutputRequest, opens Output, installs the tuning, prints the header lines, and loops over the steps, playing and stopping scale degrees and waiting options->step between them. At the end it closes the output and, when rendering offline, prints the WAV notice and, if asked, writes the MIDI recording.

The logic itself is fine. The trouble is where it lives. Because Options is local to AddPlayCommand, no other function can take it as a parameter, so the body cannot leave the lambda without the struct moving too. I'll move Options to the anonymous namespace above AddPlayCommand and make the body a free function, Play(const Options &), in the same namespace. The callback then becomes a one-line call, Play(*options). This is the same kind of extraction I'm doing elsewhere: pulling file-channel assignment out of the MIDI writer, and the tuning setup out of the relay.

I'm choosing a free function over other shapes. A member function on Options would mix plain data with behaviour. Keeping a lambda that forwards to a nested lambda gains nothing. The anonymous namespace gives Options internal linkage, so a struct with the same name in another command's translation unit won't clash. Play takes a const reference. That is safe because the lambda's captured shared_ptr keeps the options alive for the whole call.

The move has to keep behaviour byte-for-byte, so I need to watch the order of things. All validation (ParseStep, LoadScaleArgument, CheckDegrees, LookUpVoice) must still run before SetMidiVoice and before Output opens, as the comment says. The MidiRecording must still be declared before the Output. request.recording points at it, and Output is destroyed first only if it is constructed later. SentNotes must still be created only under verbose and after InstallTuning, as it is today. The progress display must still be shown only when neither verbose nor listing is set. Every options-> becomes options., and nothing else in the body changes.

Nothing outside this file should need to change. AddPlayCommand keeps its signature, and the option registrations between the struct and the callback still bind to the same fields through options->. Play is not exported, so there is no header to touch. I'll also check that the includes this file already uses for std::shared_ptr, std::unique_ptr and the printf family still cover the new position of the code. They should, since it is the same file.

A test should pin down that behaviour is unchanged, not that the structure is new. Running play offline with a WAV path, a few tokens including a chord and a rest, and a MIDI path should print the same "Playing N steps of …", "Voice …", "Rendering to …" and "Wrote …" lines as before, and produce the same WAV and MIDI files. A bad token or an out-of-range degree should still fail before any output is opened or any file is written. Verbose and listing runs should print the per-step lines as before.